Nothing checks what start-up leaves behind. If a run inherits state from an earlier one or its environment, such as a scale, a timer, edit counts or a saved data path, it should still open with the same defaults every time. It should also build the model data path from the current user's name. Right now a regression in either would go unnoticed.

I want a test in the frame tests that calls start() after dirtying the globals it ought to reset. I'll set cm.scale to 50, tm.timeH to 5 and ed[0].count to 3, and pre-fill dataPassM with "/Users/". Then I check that gm is 0, cm.scale is 1800, cm.pane is 1, the edit count is 0 and the four time fields sum to zero. I also check that framePeriod is 50 and both sound volumes are 120. Start-up probably prints to stdout, so I capture and discard that output to keep the test log clean. The path check needs a known name, so I set USER to "ann" and expect "/Users/ann/Desktop/model_data.txt". That also proves the buffer is rebuilt and not appended to the old prefix.

One edge case is audio. The sound tests need a mixer that was never opened, so I point SDL_AUDIODRIVER at a driver that doesn't exist, which should make start() fail to open it. The path formatting needs snprintf, so I include <cstdio>. I reset with tst_reset() first so earlier tests don't leak state into this one.